When a table's index file is missing, opening the table creates an empty one and the first cursor rebuilds it. Between those two steps, another process can open the same table and use an index file that has no indexes yet, or create one itself. If the first cursor is read-only, the rebuild is skipped and the file stays unbuilt. A table whose files cannot be written ends up with an index file it can never build. Other openers should wait until the new index is built. An unbuilt file left behind should be picked up and built. A table that cannot be built should be refused with an access error.

Today `TDataTable::Open` opens the data file, then tries the index file. On `OSTREL_OSENOENT` it renames the index after the data file's on-disk spelling, calls `CreateEmptyIndex`, opens it and sets `indexRecreated_`. No lock is involved. `TDataCursor::OpenLocal` later calls `RebuildDeletedIndex` only when the index was recreated, the open count is 1 and the cursor's own `readOnly_` is false. So the empty file is visible to every process from creation until that rebuild. If the first cursor happens to be read-only, the rebuild never happens.

The fix is to make creation and build one step as seen from outside. I want to take the table byte before making the file, so two openers cannot both create it. I then hold the index write range, and the blob write range when there are blob fields, until the first cursor has built the indexes. Other processes then simply wait on the lock, as they already do for writes. To hold it, `Open` sets `writeLockHeld_`, and `UnlockForWrite` must return early while the new index is pending. The existing `recoveryPending_` check does the same for crash repair, so the rebuild's own lock-and-release calls cannot let anyone in. A public `FinishNewIndex` releases it; `OpenLocal` calls it after its rebuild branch, and it does nothing when no index is pending. The rebuild condition should test the table's `ReadOnly()` rather than the cursor's. Whether the table can be written is what matters, since the file was made.

Splitting this out of `Open` means an index-open step that classifies the outcome. It can be opened, missing, refused, or short of a whole header. Anything else is rethrown. "Refused" and "Short" can be transient, because another opener may hold the new file for the instant between creating it and taking its share lock. So the shared creation path retries a refused creation the way lock waits retry, presumably through the retry policy. A file found but never built, because its maker stopped, counts as recreated, and this opener takes over building it. In-memory and temporary tables need no locks and keep the plain create-and-open path.

Edge cases to handle. If opening the blob file or locking it fails after the index was made, I must release the index write range and the table byte before rethrowing, then close the files as now. If the files turn out read-only, for example a read-only blob file, an opener that made or found an unbuilt index cannot build it. It shuts the files, resets the open count and fails with `OSTREL_OSEACCES`. The rest of the open, including setting the write gates, stays as it is.

Tests should check several things. A second process opening during the first cursor's build waits and then sees a built index. A read-only first cursor still builds the new file. An unbuilt leftover index gets built by the next opener. A read-only table with a missing index is refused with the access error. A failed blob open leaves no locks held.